The help window currently runs inside the main program, and pressing "Hilfe" opens the manual in that same process. The help viewer should become a program of its own, installed in the program folder next to the main program, and the main program should start it whenever help is asked for. That way a help file that cannot be shown, or that is heavy to display, is handled by the viewer instead of the calculator. The install tests should confirm three things: the viewer is installed, it starts from the installed location, and it shows the installed manual without reporting a failure.

Today `installs_file_data` lists the program, the manual, Tiska.dpi and the two logo pictures as what must land in the program folder. `openMainWindow` takes a `std::shared_ptr<ChmHelpViewer>`. `help_opens_the_installed_manual` builds a `ChmHelpViewer`, opens the main window with it and presses "Hilfe". It then reads `help->window()` directly and checks that the window's `helpFile()` resolves canonically to the installed manual. All of that depends on the window living in the test's own process.

That no longer holds. `Form1Services::Default` now builds a `HelpProcess` that points at `programFolder` plus `HelpChannel::ViewerProgram`, and it hands failures to `messages->warning`. The old class is now a plain `HelpWindowHost` and no longer implements `HelpViewer`. So `openMainWindow` should take the general `std::shared_ptr<HelpViewer>`. The viewer program also has to appear in the list of installed files, or an install that forgets it would go unnoticed.

In the help test I build the `HelpProcess` the same way the default services do. It points at the viewer under the installed program folder, not the build tree, so the test proves the installed copy is found beside the installed program. Instead of a message box, the failure callback collects `failure.reason` into a list held by reference. The list outlives the viewer because both live in the test's scope. I pass a 60-second bound, probably generous so that a slow machine does not fail the first start. After pressing "Hilfe" I wait up to 60000 ms for either `help->showing()` or a report, so a failure ends the wait early instead of hanging. Then I compare the reports to an empty list, which puts the reason straight into the test output when something goes wrong.

The window itself is now in another process, so I can no longer read its file from the test. To keep the check on the installed manual, I open it with a local `HelpWindowHost`, expect `ShowHelp` to return `std::nullopt`, and compare the window's canonical `helpFile()` with the installed manual as before. This pins down two facts. The installed viewer starts and says it is showing without complaint. The installed manual is one the help window accepts and opens by that path. It does not prove that the separate process opened exactly this file. If that matters, the viewer's channel probably needs a way to report which file it shows, and I'll look into that separately.